Language-module checks have no way to learn which dialog texts the dialogs actually ask for, or whether a loaded module already covers a given control. They need both to report missing or surplus translations, because today a lookup silently falls back to the compiled-in text.

Right now DialogText looks the dialog and control key up in the cached table and returns the module text or the fallback. Nothing outside can see which keys were requested or what fallback went with each one. Checks of the language modules need that to build the list of expected entries. They also need a plain "is this key present" query without supplying a fallback and comparing strings, since a module text may legitimately equal the fallback.

I add a function-local static std::function holder next to Table(), behind a setter, and call it at the start of every lookup with the fallback text. Keeping it a std::function lets a test collect into whatever it likes. An empty holder means no observer, so normal runs only pay the emptiness check. HasDialogText just asks Table() whether it contains the key. The header needs <functional>. Tests should check that the observer sees each lookup with its fallback, that it can be cleared, and that HasDialogText agrees with the loaded module.